The Varp tab in the main window is an empty page. It has no controls, so nobody can pick or see the Varp program file from it. The stored program path is kept only as a loose string on the window, and the module information the device reports back is dropped without being shown anywhere. The tab needs real content: a field holding the program path that is loaded from and saved to the existing "VarpProgram" setting, and a display of the module info replies. The administrator-only show/hide behaviour of the tab must keep working exactly as it does now.

Today buildControls creates tsVarp as a plain page through Page("tsVarp"), the same way the other unfinished tabs are created. The path for the program lives in a QString member, VarpProgram. readSettings fills it from the "VarpProgram" key and writeSettings writes it back. Nothing in the UI reads or edits it. In handleMessage the switch handles MsgSampleRow by passing it to tsBasic->list and handles MsgLoaderState, but it has no case for MsgModuleInfo, so those replies go nowhere. The missing piece is a tab that owns its own controls, the way BasicTab owns edFilter, cbHexView and list.

I'll give the tab its own class, following the BasicTab pattern, and build it with a reference to the window. tsVarp will have that type instead of QWidget*. The program path will be the text of the tab's edProgram field, so readSettings sets that text and writeSettings reads it, and the VarpProgram member goes away. This keeps a single source of truth. Keeping the member and syncing it with the field would risk the two drifting apart. The header comment about file paths should then mention only the large-motor tab. MsgModuleInfo gets a case that forwards the payload to tsVarp->onModuleInfo, so the tab decides how to show it.

There is a compile snag. decideAdministratorMode, revealHiddenTabs and the test's tabsShown lambda all loop over a braced list of {tsBigVx, tsVXM_NC, tsVarp}. Once tsVarp is a VarpTab*, the list no longer deduces a single element type for the initializer_list. I'll cast it to QWidget* in each place, including the test file. The header only needs a forward declaration, and the .cpp files that touch members need the new include. Because PageControl1->addTab and indexOf take QWidget*, they still work with the subclass. Setting the field in readSettings requires tsVarp to exist by then, so I should confirm that buildControls runs before readSettings. If the setting is missing, readText probably gives an empty string and the field stays blank, which matches the old default.

For tests, the existing admin-tab visibility check has to keep passing with the cast. Beyond that, I want three things pinned down. First, a stored "VarpProgram" value shows up in tsVarp->edProgram after the window opens. Second, editing the field and closing writes the new value back under the same key. Third, a MsgModuleInfo message reaches the tab and changes what it displays, rather than being ignored.